Pasting copied objects can store things that typed input would refuse: an object the clipboard reader could not parse is silently dropped, and labels, numbers, sizes or colours out of range go straight in. A paste should be all-or-nothing, so either the whole clipboard is checked and stored together or nothing is stored. Views and other listeners also need to know when a step has rewritten rows, or when the project has been reread from its database.

Today pIncolla returns early when no area is shown or when every copied object is a zoom marker. Otherwise it inserts each non-zoom object through fInserisciCopia inside one TModificaFn step. Nothing checks the objects against the rules for typed input. The clipboard reader also drops any object it cannot parse, so a partly bad clipboard pastes partly, with no notice. I will have the reader keep a named reason for each object it cannot read, in asDifetti. Then pIncolla can run fDifettoIncolla over the whole paste before storing anything and throw a TOmbrixError naming the first fault. It must run after the iArea == 0 return but before the all-zoom return, so that a clipboard whose readable objects are all zoom markers still reports an object it could not read. I will also wrap the inserts in a TTransaction so the rows are written at once. I update the header comment to say all of this.

For listeners, I declare sigPasso, which carries the keys a step wrote, and sigRiletto. pPubblica emits sigPasso before it reloads anything, and pRileggi emits sigRiletto. Tests should check that a faulty clipboard stores no rows and leaves nothing to undo. They should also check that the signals fire once per step or reread.